Keeping the archive in step with meetings is currently spread over three objects: a debouncer that delays writes, a sync object that backfills, and a health object that owns the retry interval. Tests and app wiring must know all three. One object should own the archive's write queue, its delay, its backfill and its retries.

Today AppServices exposes archiveDebouncer(), archiveSync() and an ArchiveHealth with kRetryInterval. A test that renames a meeting checks archiveDebouncer().isPending(id) and then advances the scheduler by ArchiveHealth::kRetryInterval to see the banner clear. Other tests advance by ArchiveDebouncer::kDelay and call archiveSync().backfill(). One test builds ArchiveSync on top of a hand-made ArchiveDebouncer. Pending writes, backfill and retry timing are really one piece of state, and splitting them means each caller has to wire all of them. So I am folding them into ArchiveQueue, built from the context, the archiver and the scheduler. It gets kDelay and kRetryInterval constants plus isPending() and backfill().

In this file that means checking archiveQueue().isPending() after the rename, and using ArchiveQueue::kRetryInterval in the refused-delete recovery path. The other test files move to kDelay and backfill() on the queue, and their includes are updated. Whether ArchiveHealth keeps anything besides the interval still needs checking. The tests should keep pinning down three things. A title change leaves the meeting pending. The banner clears once the retry interval passes after a refused delete. The archived file text ends up as expected.